The record-parsing tests check error context by comparing against the full rendered sentence, such as "While parsing field 'colors' in Palette". That wording is copied across Palette, PaletteSet, Surface, SurfaceTexture, Texture and probably more suites. Any change to the phrasing would break all of them even when the right field and record were reported. I want these tests to assert only what matters: which field failed, in which record, and how nested contexts stack. The exact human-readable message should still be pinned down, but in one place and not everywhere.

Today each failure test pulls the context frames out of a RecordError with the test-support helper `test::context_lines` from support/field_context.hpp. It then compares them with literal strings in the "While parsing field '…' in …" form. PaletteSet and SurfaceTexture even rebuild that sentence with `fmt::format`. So a test that is really about field names also depends on the renderer's prose. I'll add a sibling helper, `test::field_path` in support/field_path.hpp. It yields one compact "field in Record" entry per context frame, in the same order `context_lines` used, innermost first. For Surface's textured cases the expected values become "orig_texture_id in TextureRefs" followed by "texture_refs in Surface". I'd rather do this than loosen the old checks to substring matches, because substrings would still tie the tests to the wording and would weaken the ordering and nesting checks.

The switch is mechanical but has to cover every suite that includes field_context.hpp. In PaletteSet the loop variable `field` probably isn't a `std::string`, so the expected value needs an explicit `std::string(field) + " in PaletteSet"`. Once the `fmt::format` calls are gone, those files may no longer need fmt at all, which still needs a look. Whether the old header can then be deleted depends on whether anything else still uses it.

The behaviours worth keeping are unchanged. A negative count in Palette is still an Assertion whose context names `colors`. Short reads are still Io errors with "failed to fill whole buffer". PaletteSet still rewinds to position 0. Since no test would check the real rendered text any more, I'll add one check in the Texture suite. It cuts the header at 23 bytes and asserts that `to_string()` begins with "Binary read error: failed to fill whole buffer" followed by "While parsing field 'length' in Texture". That keeps the user-facing format under test in exactly one spot.